When a column search finds no rows, the look-up window just shows an empty list with no word to the user. The user should be told nothing was found and be put straight back in the search text to fix it. Each look-up should also reopen with the text and case choice it last had, so a repeated search need not be retyped.

Today confirmaSeUnica clicks B_OK when there is exactly one row. With two or more it moves the grid to row 0 and throws SilentAbort. With zero rows it falls through, so the grid sits empty, nothing is said, and the user has to find the search field again. I am adding an else branch. It shows an information box saying no record was found, puts the focus on Word_Search with all its text selected, and then throws SilentAbort like the multi-row branch, so the calling handler ends quietly. A test should pin down that zero rows gives the message, the focus, the full selection and the quiet abort, and that one row and two or more rows behave as before.

To restore the last search, the subclass needs to read and set the case radio buttons. filtroDaBusca already reads them inline, so I move that into a protected caixa() and pair it with setCaixa(). That keeps a single mapping between the radios and the Caixa values, instead of a second copy in TF_PesquisaGlobal5. The header comment on confirmaSeUnica needs updating for the new empty-result behaviour.